A form loaded from its description should behave as it was designed. A Timer control whose record stores an Interval should start ticking as soon as the form is made and shown, with no code needed to start it. This matters because forms that rely on stored timers should simply work once loaded.

The form tests already cover how stored values are applied when a control is made. The parametrized rows reject things like TabIndex, since it is read-only and lives in the control's record itself. What nothing pins down yet is that a stored value actually takes effect at load time. A Timer with a stored Interval is the clearest case: if the interval were only recorded and not applied, or the timer were never started, the Timer event would never fire. I still need to check how the Timer control handles Interval being set during construction. If applying it needs the timer's Enabled state or the event binding in place first, that ordering may need adjusting in the construction path.

For the test I build a minimal FormDescription holding one Timer1 record with Interval 20. I make it through the fixture and bind a handler to the "Timer" event that counts calls. Then I show the form and use QTest::qWaitFor to wait until two ticks arrive, with a 5000 ms ceiling. Waiting for two ticks rather than one shows the timer keeps repeating, and the generous timeout keeps the test from being flaky on slow machines. The extra include is only there for that wait helper.